The start window's header still uses names that say nothing about what the code does. The menu command handler is called ShockwaveFlash1FSCommand, the menu widget member is ShockwaveFlash1, the music player member is MidiMediaPlayer, the mock-exam entry point is mnks, and the start-up steps are FormCreate and FormShow. The start-up steps have no comments explaining them. Anyone reading the class, or the tests and developer hooks that drive it, has to guess the meaning. I want the class to use descriptive, consistently cased names and short comments on the start-up steps, with behaviour left exactly as it is.

Today StartWindow exposes ShockwaveFlash1FSCommand as the public entry that turns a menu word into a window. PlayBackgroundMusic is capitalised like ShockwaveFlash1FSCommand but unlike mnks and activateFromOutside. mnks runs a mock exam for paper kinds 1..5. Privately, FormCreate and FormShow carry the start-up work. The first ends the program when the screen is not at 96 dpi and otherwise picks the display mode and window size. The second, on the first show, makes the window cover the screen, reads answer times and plays the menu. The helper that builds a command-table entry is just called window, which reads like it returns a widget. The members ShockwaveFlash1 and MidiMediaPlayer describe no role.

I'll rename these to runMenuCommand, playBackgroundMusic, startMockExam, chooseDisplayMode, loadMenu, windowCommand, m_menu and m_musicPlayer. I'll also add comments to the two start-up steps saying what each does. The accessors menu() and player() keep their names and only return the renamed members, so callers of those are untouched. I am not restructuring anything, because the goal is readability with no change in behaviour.

Several other places have to follow the rename. The constructor connects the menu's signal to the new handler name, and that signal also probably needs a clearer name, commandChosen, in MenuWidget. The BackgroundMusic switch lambda calls playBackgroundMusic. The player's objectName becomes musicPlayer, so anything that looks it up by that name needs checking. The tests and the developer hooks call runMenuCommand. I'll take the chance to tidy nearby test names too, such as the study-data holder and the backup window tests, and to give the page-viewer screenshots descriptive names. The existing dispatcher tests should pass unchanged apart from the new names: same windows opened, same pages, same titles. That confirms nothing behavioural moved.